The CD export leaves the previous patient's database file in the CD folder on the desktop. If an export fails or is abandoned partway, that database stays behind, and a later export, or anyone browsing the folder, can see another patient's data. The CD folder also needs to be private to the user. During the export, the viewer must not switch to another patient or study.

At present `prepareFolder` creates the CD folder with an ordinary `ensureFolder` and recreates only the images and reports folders. The database file sits directly in `m_cdPath`, and only `refreshDatabase` touches it: that function closes `m_dm.ABSDatabase1`, removes the file and fetches a fresh copy. Until that runs, and after any failure, the last patient's database remains. I want to switch to `ensurePrivateFolder` for the CD path. I also want two helpers. `clearEarlierPatient` closes the database and removes the file, and it reports a failure if the file cannot be removed. `discardDatabase` is a best-effort cleanup for error and cancel paths, and it does nothing when `m_cdPath` was never set. The path expression would be repeated, so I am factoring it into `databaseFile()`, which `refreshDatabase` will use too. The database has to be closed before any removal, because the file may still be open.

Elsewhere, the viewer interface gains `holdStudy(bool)` so the export can lock the viewer while it loads the patient's studies one at a time. The test fake records the hold, and an include path for `SheetPrinter` moves. The call sites that start the clear and the discard still need wiring. Tests should pin down three things: a stale database file is gone after the clear, a failed export leaves no database behind, and the viewer is held during the export and released afterwards.